The sum and maximum of a range of frames can only be computed from the whole analysis state, even though all they need is the open file. Both front ends also repeat the same "fold the range, then build its label" steps themselves. I want range folding, range checks and range labels to work from an open file alone, with the sum and maximum rules unchanged. I also want one shared way to get a folded map together with its label. A refused request must leave both the map and the label untouched. Opening another file while a fold is yielding must still not mix into its result.

Today foldFrames takes the whole AnalysisConditions and runs checkFrameRange on it, which uses fileOpen() and openFrameCount(). It then copies openRmdPath, the header and the slice of the index for s..e. It reads each frame with core::readRmdFrame at that entry's frameOffset. Those copies are what keep a file opened during a yield from mixing in. foldRange only picks accumulateFrames or maximumOfFrames. rangeLabel has an overload that digs the stamps out of the conditions. So the fold code knows how the conditions hold a file, and each front end still pairs the fold with the label by hand.

The conditions now carry the open file as a dataset, conditions_.file, with isOpen, frameCount and readFrame. So I'd rather have checkFrameRange, accumulateFrames, maximumOfFrames and rangeLabel take a core::RmdDataset directly. The snapshot then moves out of the fold and into the caller. MapViewer::foldAndShow takes a dataset of its own from openFileDataset() before it checks and folds. I considered copying the dataset inside foldFrames, as the old code copied path and header. But the caller also needs the same file for the label and for its own range check before setting up progress. One dataset owned by the caller keeps all three consistent. The fold takes it by non-const reference because readFrame probably keeps reading state. The header comment must say plainly that the caller keeps it as it is while the fold yields.

foldRange goes away and is replaced by a single call that folds as the RangeFold says and then sets the label through rangeLabel. It sets the label only once the fold has succeeded, so a refusal leaves cells and label unchanged. The checks keep their order: equal times give ChooseDifferentTimes, and reversed times give TimesNotInOrder. A dataset that names no file gives NoFileOpen, and s below 0 or e at or beyond frameCount gives FrameNotInFile. A read failure partway through still returns its status before the result is written. The sum rules stay the same: frame s as is, then positives only, capped at 32767. The maximum rules also stay: negatives in frame s become 0, then strictly greater values win.

Other code has to follow. MapViewer's computeField and foldAndShow switch from their own Field enum to viewer::RangeFold. showFrame and resolveFrame take the dataset too, and openFile closes the file instead of clearing a path. The other front end and any callers of foldRange or the conditions overload of rangeLabel still need a look.

Tests should pin down each refusal with cells and label left as they were. They should check the label suffixes "-SUM" and "-MAX", and that sum and maximum results match the old ones. Most of all they should show that opening a different file in the conditions from the yield callback does not change the frames read from the caller's own dataset.